The main window's 1PPS offset is only current while a particular window is open, so it can go stale or never be read. It should be read periodically whenever the link runs, and say plainly when no value has been read yet or there is no connection.

The 1PPS offset label, label_offset_1PPS, probably depends on reads triggered by whichever window is open. I want the reads owned by the Station instead. The Station already owns the device link, its commands and the sample recorder, and its startLink starts the link thread and the sample requests. A poller living there, started in startLink and fed DeviceLink::linkStateChanged, keeps the value current whatever window is showing. Putting the timer in the main window would tie the reads to that window again.

The label then needs two new StatusDisplay texts, "— not read yet" and "— no connection", which also need translations. The test already lists texts that must not appear in this label, such as "-499999999" and "UNAVAILABLE". I add both new texts to that list so it proves a real read reached the label and did not stop at the not-read-yet or no-connection placeholder. I will probably also need to check that the test's link reports a connected state and that at least one poll happens before the labels are checked.